Several test files each carry their own private copies of the same small helpers: turning a UTF-8 literal into a QString, picking a free local port, reading and writing files, and making patterned byte data. The copies drift apart from one another. These helpers should live in one shared place that every test uses, so fixes land once and new tests don't add yet another copy.

This nginx front test defines u() and freePort() in its anonymous namespace. freePort() makes a QTcpServer, listens on LocalHost port 0, and returns the port it got. The cluster test has the same two functions plus portOf and clipBytes. Other tests have their own readFile, writeFile and patterned, and these differ: one writeFile returns bool and another returns void, and each patterned uses different multipliers. The duplication is the problem. I'm putting u() and the file and data helpers in a shared TestFiles.h, and the port helpers in RawConnection, next to exchange and get, since they are about sockets.

In this file, I include TestFiles.h, drop the local u() and freePort(), call RawConnection::freePort() for both the front and video ports, and drop the QTcpServer include. The remaining calls to u() must resolve to the shared one. That needs a check for overload or ambiguity clashes, since a local u might still exist elsewhere in a file that now includes the header. The shared patterned fills bytes differently from each old copy, so I still need to look at whether any test compares against fixed expected bytes rather than regenerating the data. The existing tests, rerun, should pin down that behaviour is unchanged.